Connection sessions that a responder holds are timed out too early. Today a CTS of 0 packets ends the session 500 ms later unless it is renewed, but under J1939-21 the originator waits up to 1,050 ms (T4) after each hold. A repeat that arrives later than Th but within T4 should keep the connection. The wait for a CTS and the wait for data after one should also be timed as the separate T3 and T2. A time-out should say which timer ran out and how long it waited.

ETP memory is a problem as well. It is capped by a number of sessions, and each buffer reserves the largest message size. The cap should be on bytes actually held instead.

Today a session waits under one of three timers: Hold at 0.5 s, Packet at 0.75 s and Response at 1.25 s. Window sets Hold after a CTS of 0 packets. It sets Response after any other CTS, and Announce sets the same Response after an RTS, so the CTS wait and the data wait are one timer. Timing a hold by Th is the originator's view turned around. The responder repeats its hold every Th, but the originator gives up only T4 after the last hold it had. As a result, a hold of 700 ms followed by a proper CTS is reported as a time-out. That is a valid transfer lost.

I am renaming the timers after the J1939-21 transport timers: T1, T2, T3, T4, with 0.75, 1.25, 1.25 and 1.05 s. Separate names cost nothing even where two values match, and the names can go straight into the message. Announce waits T1 for a BAM and T3 after an RTS. Window waits T1 after a DPO, T4 after a hold and T2 after any other CTS. Every hold calls Wait again, so each repeat starts T4 anew without any extra bookkeeping. The timer lists array is sized from kTimeouts.size() so the two cannot drift apart.

For the time-out text I want something like "time-out T1: 1000 ms without a data packet". That needs the moment the wait began, not only the deadline. I am storing it in the session as waitFrom, set in Wait. The code that ends a session with the time-out message, probably in the session-ending code, still has to be changed to format it.

On ETP, the pool holds maxEtpSessions buffers. The first time a buffer is used it reserves the full maxEtpSize, which is up to 7 × 0xFFFFFF bytes, and keeps that for good. Counting sessions says little about memory. One obvious path is to keep the slots and only shrink them, but that still keeps a count that does not match the bytes. I am dropping the slots. Each ETP session allocates exactly its message's bytes plus one bit per packet, through a static EtpBufferBytes, and frees them in Close. A running etpHeld_ is checked against maxEtpBytes through EtpFits. Clamped raises maxEtpBytes to at least one buffer of maxEtpSize, so a message that passes the tooLarge check can always be held once the others are evicted.

Edge cases: the eviction loop in Announce must stop when OldestEtpHolder returns kNone, not just when the new buffer fits. Close subtracts EtpBufferBytes(s.size), so s.size has to equal the size passed to TakeEtpBuffer for the whole session. I need to check that nothing changes it in between. The bit words come from (EtpBufferBytes(size) − size) / 8, which matches the old Words formula. The header comment must now say that a filled pool still allocates for ETP. MaxBytes and BytesHeld probably need to count maxEtpBytes and etpHeld_ rather than slots times maxEtpSize, and that still needs a look.

Tests should pin these down:
- A 700 ms hold followed by a CTS, the packets and the EndOfMsgAck completes.
- Holds at 0.1 s and 1 s, then a real CTS at 2 s, completes; the repeat comes later than Th but within T4.
- A hold with no CTS within T4 times out.
- A late BAM packet yields the new T1 message text.
- Packets exactly T1 apart stay in time.
- On the ETP side, a second large message evicts the oldest holder only when the bytes do not fit.